Right now the free-threading logic is scattered: several files check Py_GIL_DISABLED on their own, and tensor operations keep the interpreter attached even during long kernels. All thread handling should sit in one place, and large kernels should let other Python threads run.

Right now the module's mark_gil_not_used checks Py_GIL_DISABLED by itself. When that is defined it calls PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED, and otherwise it ignores the module and returns 0. The NumPy import helper has the same kind of #ifdef around a PyMutex. Because of this, knowledge of the free-threaded build is spread across files. I am creating a threads header that is the single place testing Py_GIL_DISABLED. It also holds the Detach helper for kernels, a Mutex, and publish_once.

In this file, mark_gil_not_used stays with the same signature so current callers keep working, but it now forwards to py::mark_gil_not_used. I still need to confirm that the header defines that function with the same behaviour in both builds. The same header also needs including in the tensor operator bindings and the NumPy helper. Tests should check that the module imports on both builds. On a free-threaded build they should also check that importing does not turn the GIL back on.